When a goods master sheet is imported, a formula's stored result is read in the purchase price and in the code. The remark column has no such coverage. Nothing confirms that a remark whose cell is a formula gets its cached value, or that an empty placeholder left by the sheet's writer becomes an empty remark. For a remark, an empty placeholder should not be refused as a formula without its result. The rule for remarks should be pinned down and tested alongside price and code, so that a remark column written by other spreadsheet tools imports predictably.

Today `storedResults_data` builds two rows for each case from `StoredResults()`: the purchase price in column 9 and the code in column 1. Each row expects either a refusal text from `c.refusal` or a stored row checked through the query `select spbh, spjj from sp_spb`. The remark column (spbz) is never exercised. Any formula or placeholder handling for it is therefore unchecked, and a regression there would slip through silently.

The difference is in how an empty placeholder is treated. For price and code, an empty text that stands alone in its sheet counts as a formula without its result and is refused. For a free-text remark that is too strict, because an empty remark is simply empty. So I need the remark case to use a variant of each `StoredResult` that treats the empty text as a legitimate value. I will call it `inOptionalText()`. Its `reads` and `refusal` come from the same case description, so I am not duplicating a table of expectations. Hand-writing separate remark cases would drift from the shared list, so I prefer this. The same shape is wanted in the purchase-line import test (column 6, `bz`), so the helper should probably live where `StoredResult` is defined and be shared by both tests.

The expectations for the remark row (column 15) go like this. If the optional-text reading is `StoredResult::Empty`, the row stores "B1|2|": code B1, price 2, empty remark. Otherwise the stored result reads as 0, giving "B1|2|0". The existing price and code rows keep their spbh and spjj values but gain a trailing empty remark, "B1|0|" and "0|2|". That is because the query now also selects spbz, and those rows leave the remark empty.

The test should pin down four things. Each file's remark reads the cached formula result. An empty placeholder gives an empty remark rather than a refusal. Any case that is still refused for a remark carries the column 15 refusal text. Also, the import logic itself may still treat a remark placeholder as missing, so it needs a look to make sure remarks are read through the same path with the optional-text rule.